Batch VIN decoding is slow for very small batches: a batch of one VIN costs about four times a single decode, because every batch, however small, is handed to the worker pool. Also, producing the JSON array for a large batch ends with one thread joining every result text, which serialises work the pool could share. Small batches should cost about what decoding them one by one costs, and building the JSON array for large batches should scale with the workers.

Today `batch` always fetches the pool through `batch_pool()` and sends all n items to `pool->map`, so a batch of one or two VINs pays for waking workers and handing results back. The one-VIN case costing four times a single decode shows the wakeup is what dominates. I am adding a threshold, `CALLER_BATCH_LIMIT`, set to 4. When n is at or below it, the calling thread runs `make(i)` in index order into a reserved vector. I keep the `batch_pool()` call ahead of the branch, because the comment promises the pool is obtained, and built on first use, even for an empty batch. Tests should check that n of 0, 4 and 5 all give results in index order, and that the pool still exists after an empty batch.

For the JSON side, `join_json_array` reserves the whole size and then copies every text on one thread. I am adding `decode_batch_json_array`, which returns a `JsonArray`: raw bytes that are not NUL-terminated and not initialised. Each worker copies its text straight into its own offset, so the page faults and the copying are spread across the workers. Offsets depend on knowing every text's length first, which the implementation has to handle, probably in two phases. The output must match `join_json_array` of `decode_batch_json` byte for byte, for nested and flat results alike, for empty and small batches too, and a test should check exactly that. Callers that build the array today probably need to move to the new function.